When a followed log is truncated and then written past its old size before the follower's next look (every 200 ms), the follower does not notice. It reads on from its old offset in the middle of the new content, so the window shows a mangled tail and misses the start of the new log. It should instead see that the log was written anew, read it again from its start, and say so in the status line the way it already does for truncation and replacement.

Today `LogFollower::poll` restarts when the file's identity changes (replaced), when it comes back after vanishing, or when `st_size` is below `offset_` (truncated). All the follower keeps is an offset. A file that was cut and then refilled beyond that offset between two polls looks like it simply grew, so the bytes after `offset_` get decoded as new text. Size alone cannot tell these cases apart. What can tell them apart is content: the last bytes I read should still sit just before `offset_`. So I'll keep a short tail of what was read, 64 bytes, which is enough to cover a line's time stamp. On each look I'll `pread` that span and compare it. A mismatch, or a short read, means Rewritten. The tail is cleared on restart and extended after each read.

To seed the tail, `start` needs the initial bytes rather than just their count. Its offset parameter becomes a `QByteArrayView` of what was read, and `followLog` passes `log->bytes`. A new `StartReason::Rewritten` goes between Truncated and Replaced. The status text table is indexed by that enum, so it needs a matching entry in the same position. The test should rewrite the log with more lines than before between polls. It should then check the status message, that the text is the old content plus the whole new file, and the frame count.